The wizard's page handling keys everything on bare integers. Page numbers and a nine-slot bool array, indexed 0..8 for pages 1..8 plus a finish flag, are scattered across files. Indices like flags[4] or pageFlags[8] are easy to get wrong. Pages should be named and walked from one ordered description, so skipping, button captions and the finish behaviour stay consistent.

Today SetupState holds pageFlags as std::array<bool, 9> and currentPage as an int starting at 0. Callers index the flags by raw position, for example flags[0] for language, flags[2] for the licence and flags[4] for user info. The finish page checks pageFlags[8] itself and calls BtnNextClick when it is off. Each site has to know the numbering, and tests pass ints for from and shown.

I'll switch the state to PageFlags and a Page enum starting at Page::None, pulled in from form/page.h. I'm not just adding named constants for the indices: a typed enum lets a table of entries (page, setup key, fill, check, skip rule) drive stepping and the "choice page beyond" test. Finish's leave-at-once behaviour becomes a skip rule and moves out of FillFinish. Installing is never skipped. Step relies on the enum values being contiguous, so their order must match the table.

Other code needs updating as well. The dry-run driver compares against Page::Finish and casts the page to int for its note. The skip tests need to pin that the Back visibility and the Next caption and enabled state are unchanged for each flag pattern.